The comment on the `version` field of `NaaccrFileInfo` lists a single space as the value after an error. It does not say what the field holds when no record was examined at all. Callers need the comment to describe every state they might see, so the comment should say which errors produce a blank and that the field is empty when no record was examined.

Today the `version` field comment says it holds "120".."180", "1".."9", "A" for 10 or "B" for 11, and " " after an error. A caller reading that would assume any failure leaves a single blank. But `record_type` is documented as a blank when none was examined, and `version` has no matching case for that state. "Error" is also vague about which failures set the blank. I plan to tighten the wording so that " " appears after a type or version error, and the field is an empty string when no record was examined.

This is only a comment change and the struct layout stays the same. The field is still four bytes. I still need to check the code that fills this struct, to confirm it really leaves `version` empty in the no-record path and writes " " only on type or version errors. If it differs, the code or the comment must be reconciled. A test could pin both states: a file with no records gives an empty version, and a bad record type gives " ".